The main window class manages every control on the work-mode pages itself: the data page, the AT-command page with its SMS message box, the firmware-family controls and the page switching. The pages should become self-contained so the window gets smaller. User-visible behaviour must not change: an SMS message stays one line, and the page buttons still run their operations.

At present `ConnectOperations` installs the window as event filter on both `sendBox_` and `smsMessage_`. `eventFilter` catches a key press on `smsMessage_` that `IsEnterKey` accepts, meaning Return or Enter without Ctrl, then beeps and swallows it because a message is one line. Once the work-mode pages own their controls, `smsMessage_` is no longer a window member. So the window watches only `sendBox_`. The SMS guard and the `IsEnterKey` helper leave this file, which leaves the anonymous namespace empty. I could keep the filter by reaching through an accessor to the page's SMS box, but the guard belongs with the control it protects. The page should probably install its own filter.

The tricky case is the Control exclusion. Ctrl+Return is the shortcut for `actSend`, so wherever the guard lives, it must let Ctrl+Enter through and block only plain Enter. The `sendBox_` Up/Down handling stays here unchanged. Other code has to move with this. The bottom-button struct drops the mode, version and SMS buttons, and the actions take those buttons from the pages. The work-mode test reads the form's `cbb_WorkMode` item instead of `GetWorkMode`. A test should check that plain Enter in the SMS box inserts no newline, and that Ctrl+Return still triggers send.